The `measure` benchmark no longer builds. `RouteCheckServer` has dropped its `ReplySink` function typedef, and `serve` now takes a pointer to a sink object with its own route-state delivery. The benchmark needs to hand the server a sink that still counts replies and reply bytes for each run.

Right now `measure` builds a `RouteCheckServer::ReplySink` lambda. The lambda captures local `replies` and `replyBytes`, increments the first and adds the body size to the second for every reply. The server header no longer declares that alias. `serve`, `handleLive` and `sendStates` now take a `ReplySink *` from its own header. So the lambda neither names a real type nor matches the parameter.

I'll define a small local struct `Counting` that derives from `ReplySink` and holds the two counters. It overrides `sendReply` to count, and it overrides `sendRouteState(qint32, body)` by forwarding to `sendReply`. That way state frames still count toward reply bytes the way they did when everything came through one callback. I'm assuming those two are the sink's abstract methods; the interface still needs a look to confirm there are no others.

I'll keep `sink` as a pointer to it and bind `replies` and `replyBytes` as references into the struct. The rest of the loop, the per-run resets and the existing `serve` calls can then stay as written, which keeps this change small. A check should show both counts are non-zero and are reset on every run.